When a component edit fails, the editor shows whatever text the exception carries, using `QString::fromUtf8(e.what())`. Internal errors and programming faults can therefore reach users as raw technical strings. Only errors meant for users should appear as friendly messages. Unexpected failures should not be dressed up as information popups.

In `EditComponentProperties`, the call to `FinishComponentEdit` is wrapped in a catch of `std::exception`. Any failure is turned into `ShowInfo(QString::fromUtf8(e.what()))`. That treats every standard exception as something to tell the user, including bad_alloc, logic errors and anything else from deep in the code. It also assumes `what()` is UTF-8 text worded for people. The same pattern shows up in the nav bar style chooser, the shape fill preview and the publish dialog. I want one consistent rule across all of them.

The plan is to catch only a dedicated `UserError` type from `common/UserError.h` and show its `Message()` directly as a QString. Everything else propagates to whatever higher-level handling exists. The catch is now narrower, so I still need to check that `FinishComponentEdit` and its callees throw `UserError` for the conditions users should see. Otherwise those cases would start escaping. A test should pin down two things: a `UserError` thrown from the finish step produces an info message and still returns `changed`, and a plain `std::exception` is no longer swallowed.